On Linux, rumble looks up which game controller belongs to a HID interface. That lookup is not written to a trace, so a replay cannot answer it, and a recorded Linux run cannot be replayed faithfully. The lookup and its answer should be recorded and replayed. Traces from platforms without that link, and traces made before now, must still replay exactly as they do today.

The trace format describes enumerate, open, arrival, removal, rumble-connected and rumble-set. Nothing records the rumble interface's lookup of the user index for a device path. So when Linux code asks "which controller is behind this HID path?", the answer goes unrecorded, and a replay has nothing to give back. I want a new operation kind, rumble-device. It carries the path and a connected flag, and a user index only when connected is true. That matches how the op struct already reuses `path` and `user`, so I only need to note the new uses in the field comments and document the line format in the header comment. The parser, the formatter, DescribeRequest and SameRequest each need a case for it, and requests match on path alone.

The main edge case is platforms with no link at all. I will not record a "no link" result as an op. The recorder skips kNoLink entirely, and the replay answers kNoLink unless the trace contains at least one rumble-device op. That way, old traces and non-Linux traces stay byte-for-byte the same and still replay. A test should record a linked device, an unlinked device and a missing device. It should check the exact JSON line for the linked device and the count of ops, replay those answers with no difference, and confirm that an older trace yields kNoLink.